The safety margin used to decide whether a double rounds surely to float is written as a bare 0x1p-40 in two places: the scalar RoundsSurely and the four-lane vector kernel. If the two copies ever differ, the vector and one-sample paths disagree about which samples are sure. The margin should be defined once so both always match.

Today the AVX helper Unsure scales Abs(y) by a literal 0x1p-40. It converts y minus and plus that margin to float and compares the two results, reporting the unsure lanes as bits 0…3. RoundsSurely does the same for one double with its own copy of 0x1p-40. The header comment also spells out |y|·2⁻⁴⁰. Nothing ties these three together, yet the tests rely on RoundsSurely to predict which samples the vector kernels send the one-sample way. I will add a single inline constexpr kSureMargin to the header, with a comment saying why the value is large enough: well beyond the vector library's error and glibc's combined. Both implementations and the comment will then refer to it.

The value stays 0x1p-40, so behaviour does not change. Zero, infinities and NaN are still treated as not sure. A test should check that RoundsSurely and the lane mask from Unsure agree on values placed near float rounding boundaries.